On a small screen, the Profiles window opens partly off the screen. When I press Ctrl+P in the main window on an 800×600 desktop under a real window manager, the window is sized so that its client area fits the available room. The title bar and borders then push it past the screen edge. The window should open beside the main window with its whole frame on screen. The X-display tests only check where the main window sits, so I also want a test that catches this, on a display that has a window manager.

The Profiles window places itself in PlaceBesideMainWindow. It asks for a size of min(860, room width) by min(720, room height), where the room is the screen's available geometry. It then uses that size to pick a left edge beside the main window's frame and to clamp the top. The size is only the client area. A window manager adds a title bar and borders, so on an 800×600 screen the frame is taller and wider than the room. The clamp is also done against the client height, so the frame's bottom can fall below the screen.

For the fix, I take the frame the main window already has, its frameGeometry size minus its size, and assume the Profiles window gets the same frame. Before any window manager has framed the main window, that difference is zero, which is correct. I subtract the frame from the room before sizing. I then place and clamp using the client size plus the frame. Using the main window's frame is a guess, but the alternative is to wait for the new window to be mapped and framed and then move it again, which would flicker.

A smaller window means the Pools page has less room. Its chart names are cut to "..." when their band gets too short. I put that page in a scroll area, with minimum row heights that leave room for each name, so a small window scrolls instead of cutting names. The pool-names test in the other suite should then check both the opening size and a small size.

This file holds the X-display tests, and it needs a new test. It should start the desktop at 800×600 with the window manager, start the reader, and wait until the main window has settled. Then it should press ctrl+p in the main window, wait for the window titled "^Profiles$" to settle framed, and expect the 800×600 rectangle to contain the client area grown by its frame margins. The message on failure should print the Seen text.

To support the test, SettledWindow needs an optional title, defaulting to the main window's pattern. I pull that pattern out into kMainTitle so the default and the key press share it, and Look takes the title as a parameter. I need a helper that finds the main window by name, activates it with xdotool using --sync, and sends a key. The list of Xvfb plus tools is already built inline in the first test, so I move it into DesktopPrograms. Then the new test can append the window manager and skip unless everything is installed. Without a window manager there is no frame and nothing to test.

There are edge cases. The test waits for the frame before comparing, otherwise the client alone would pass trivially. If no frame is read, the margins default to empty. The helper asserts that the window id is non-empty, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. Activating with --sync before the key makes sure ctrl+p reaches the main window and not whatever had focus.